Several windows (the statistics form, registration windows, list windows, the diploma form) each repeat the same three lines to build a 16-pixel Tahoma font and apply it. The repetition should go, so that all these windows set their base font the same way and any later change happens in one place.

Today TFormStatistic7M's constructor builds a QFont for "Tahoma", sets its pixel size to 16, and calls setFont on itself. RegistrationWindow, ListWindow and TFormCreateDiplom do exactly the same thing. Duplicated code like this tends to drift. One window might switch to point size, or pick up some extra font tweak, and the forms would then stop looking consistent. The Widgets namespace already holds small helpers such as scaled, so a pixel-font helper that takes the widget, the family and the pixel size belongs there too. A base class would be the wrong tool: these windows do not share a common ancestor for this purpose.

Each call site becomes one call to Widgets::setPixelFont(this, "Tahoma", 16). The helper has to do exactly what the inline code did: build a font from the family, set the pixel size, and apply it to the widget. That keeps child widgets inheriting the font the same way as before. In TFormCreateDiplom the font call still comes before the resize that uses Widgets::scaled, and that order should stay, since scaling probably depends on the widget's font. Other forms that repeat the same three lines probably exist and still need a look. A test should check that after construction the widget's font family is Tahoma and its pixelSize is 16.